When a corpus page's popup outcomes don't match what is expected, the failure message gives only the page file, its title and the driver's note. Whatever the program printed while that page was visited is lost, which makes mismatches hard to diagnose. The failure should also show the program's output from during that visit.

In the corpus run test, each page is visited through driver.visit(page, expected). The resulting visit.outcomes are then compared to expected with EXPECT_EQ. On failure the message streams page.file, page.title and visit.note. The program under test keeps an output log that I can read through program.output(). Right now none of that log reaches the failure message, so I can't see what the program was doing when an outcome went wrong.

I want only the part of the log produced during this page's visit, not the whole accumulated output. That keeps the message short and tied to that page. So I record program.output().size() as a qsizetype right before driver.visit. On failure I append program.output().mid(logFrom) after a label, converted with toStdString. If the program printed nothing during the visit, the slice is simply empty.

The other assertions, such as the popupRequests check, stay as they are.